The stored notification-permission choice is written with whatever permissions the umask gives, so under a usual umask the file and its preferences folder can be readable by other users. The choice should be readable and writable by the user alone, and the folder likewise.

Today `writeStatus` creates the parent folder with `QDir().mkpath` and writes the JSON through a `QSaveFile`. Neither sets a mode. Under a 022 umask the folder comes out open to group and others, and the file is readable by them too. The image cache and the Twitter picture cache have the same pattern. The image one already calls `makePrivateFolder`, but its file still follows the umask. Rather than fix three copies, I am adding `AppFolders::writePrivateFile`. It makes the folder with `makePrivateFolder`, opens a `QSaveFile`, and sets owner read/write on the temporary file before any byte goes in. Changing the mode after `commit` would leave a moment where the file is open to others. The helper also checks that the write was complete before it commits, so a failure leaves the old file as it was.

This file then drops `QDir`, `QFileInfo` and `QSaveFile` and simply returns the helper's result. An empty path still returns false. Tests should set umask 022 and check that the file is 0600 and the folder 0700. They should check that a shorter second write replaces the first whole and that no temporary file is left behind. A notification-center test should confirm that the stored choice and its folder carry no group or other bits.